Loading a TIFF today means holding the whole file in memory as one byte span, and only then are the header, the directory and the strips read from it. A large or hostile file can therefore use a lot of memory before any check on its size or pixel count runs. The reader should read a TIFF from its source piece by piece: the header and the first directory, then one strip at a time. It should also refuse pictures beyond the pixel limit before allocating for them.

TTIFFDirectory currently wraps the entire file in a ByteReader. Every entry keeps value_position as an absolute file offset. TagValue and ElementsPosition go through reader_, which checks bounds against the whole span. The header also exposes Reader(), so callers may read arbitrary file bytes through the directory. For the file to stay on disk, the directory must stop assuming the data is already in memory.

My plan is to construct the directory from a ByteSource. It reads the 8-byte header, picks the byte order from the "MM" marker as now, then reads the 2-byte count and the count × 12 directory bytes into directory_bytes_. Each bound check has to be written against source.Size() and done by subtraction, for example directory > size || size - directory < 2, so a huge offset cannot wrap around. value_position then becomes an offset within directory_bytes_, and TagValue reads through a ByteReader built over those bytes. ElementsPosition turns into ElementBytes. It returns inline bytes when the data fits in 4 bytes; otherwise it fetches the range from the source after checking that range against the size. Reader() goes away. The source is held by reference, so it must outlive the directory, and I will document that. One thing still needs a look: count * kEntrySize with count up to 65535 fits easily in the arithmetic.

The decoder must change with this. It has to pull strips through the source and check the pixel limit before any allocation. TTIFFFile should gain a source-based entry point. Tests should cover: a directory offset past the end, a count that overruns the file, inline versus out-of-line arrays, big-endian files, and equal results from LoadFromBytes and LoadFromFile.